The graph's state is a bag of public fields: the plotted-function list, the mode letter, the range and the layout are all edited directly by whoever holds it. Switching between function and integral mode, or removing plotted functions, can leave the selected indices and candidate list pointing at the wrong function or past the end. The graph state should own its plotted list and mode, so that selections stay consistent. Range-selection analyses (solve, intersection, calc X/Y) must keep working unchanged for the user.

This file dispatches range-selection operations for the graph. Today it reaches straight into `GraphState`. It bounds-checks with `m_state.functions.size()`, passes `m_state.functions[i]` as the expression text to `solve`, `findIntersection`, `calcX` and `calcY`, and compares `state.mode` to the `kFunctionMode` character before collecting candidates. The header is losing those mode letters, and the state is moving to a private list of plotted functions with a `Mode` enum. So this file stops compiling as it is. More to the point, direct field access is exactly what lets callers bypass the bookkeeping that keeps indices valid.

I'll read through the accessors instead. `functionCount()` returns an int, so `validIndex` can compare the index directly. The `size_t` cast stays only for the `m_curves` check. Each analysis call now takes `functions()[i].text`, because an entry is a record rather than a bare string. The mode test becomes `mode() == Mode::Function`. I'm not adding mutation here: beyond filling `candidates`, this code only reads the plotted list. Keeping it away from the plotted list is the point, since erasing functions and switching modes now remap or reset the selected indices inside the state. The negative-index guard in `validIndex` must stay, because erased selections become -1. The index must still be checked against both the function count and the curve count, since the two lists could briefly differ.

For tests, I want to pin down several things. In function mode, finishing a range selection still fills `candidates`; outside it, it does not. Solve, intersection and calc receive the text of the function at the selected index. An out-of-range or -1 index does nothing. After an erase that shifts positions, the analysis uses the moved function rather than its old neighbour.